Values from a settings file, perhaps one made elsewhere, reach the world builder as they stand. GRASHOEHE=1000 builds a wall of grass, and a huge vegetation density or negative hills come through unchecked. A sky name such as "..\outside" also reads a .sky file from outside the scenery folder. The world should only get what the scenery dialog could have chosen: numbers held to their limits, and a sky name that leaves the folder should give the default sunny sky.

WorldParamsFromTable fills grassHeight, vegetation, hills, terrain1, terrain2, windSpeed and windDirection with SlotNumber straight from SimParamTable, with no bound at all. SkyFilePath builds "UMWELT\\" + sky + ".sky" and accepts it whenever FileExistsNotEmpty holds. A relative name like "..\\outside" therefore resolves to a file in the working folder. The raster texture path in BuildSkyMesh is built the same way from Rastertyp.

For the numbers I use LimitedSlotNumber, the limited reading the flight already applies, rather than adding a second set of bounds here. The world then agrees with what the flight uses. Out-of-range values are clamped to the nearest limit, not reset to a default, because that matches what the dialog could produce. For the names I check LeavesFolder before the existence test in SkyFilePath, so an outside name falls back to UMWELT\\sonnig.sky. BuildSkyMesh gets the same guard on Rastertyp, so no raster plane is built from an outside bitmap. The settings reader has its own checks on these names too.

The test sets single slots, reads one field, and restores the slot each time. It covers grass at 1000 giving 10 and at -1e30 giving -10, vegetation at 1e9 giving 100, hills at -5 giving 0, and terrain1 at 101 giving 100. terrain2 at 40 stays 40, which shows in-range values pass through. For the sky, the test writes an outside.sky so the fallback cannot come from a missing file, and it checks that a plain "wolkig" still resolves.